The sharing items (the per-service send actions, the "Send To" menus, tweet, mail, share and the blog items) are not reachable by the main window's enable rules. Those rules look up actions by object name among the window's children. The sharing actions hang off a helper object instead, and the two Send To menus have no parent at all. Today they can't follow the article selection the way the window's other items do. The list's context-menu items should also follow the row that was clicked, not the selection. The window items and the context items need to be told apart so each follows its own source.

Right now SharingActions owns its two menus through std::unique_ptr, built with no parent widget. WindowSharing passes itself as the parent of SharingActions, so the actions end up under that helper object. The window's enable rules find items by name among the window's children. They never see these actions or the menus' menuActions, which is why the sharing items stay disabled or need the separate selectionChanged path. On top of that, allActions() lumps the toolbar and main-menu items together with the context ones (sentToContextMenu, tweetThisContextMenu, blogWithMenuContext, blogWithOneMenuContext). That mixes two different sources of state.

The fix is to let the window own things. WindowSharing will pass the window as the parent when it has one, and fall back to itself otherwise. SharingActions will create both menus with qobject_cast<QWidget *>(parent) as their parent widget, so they and their menuActions become the window's children. Because a parented QMenu is owned by Qt's tree, unique_ptr no longer fits. If it stayed, the window's destruction could delete a menu the pointer still holds. I'll use QPointer in the header and delete explicitly in the destructor. Deleting through a QPointer that has already gone null is harmless, and that covers either destruction order. The loop that disables the menu actions then uses .data() instead of .get(). When the parent isn't a widget, qobject_cast gives nullptr and the menus are top-level again, which the destructor still handles.

I'll split allActions() into windowActions() and contextActions(). The first holds the service actions plus the Send To menu action and the toolbar and main-menu items. The second holds the context menu action and the three context items. WindowSharing can then place the context items in the articles table menu and drive them from the clicked row. Callers of allActions() probably need a look, and the class comment should say that a window parent makes the items findable by name.

A test should apply the window's enable rules with a selection and check each windowActions() item. Each should be enabled exactly when visible, since the blog items stay hidden with no editor. The contextActions() items should stay disabled. With empty facts, twitterItem and the Send To menu action should both be disabled again.